The test for a replacer that never lets go has two weak spots. If an assertion fails partway through, the forked child that holds the replacement lock is never killed and is left running. The test also never checks that the child really holds the lock before it expects Attach to stall, so a pass may not prove anything. The test should clean up after itself on every path and confirm the lock is held first.

Right now the test forks a child that takes the ReplacementLock in Create mode, opens the Gate, and then pauses forever. The parent calls kill and waitpid only after `map.Attach`. If `taken.Wait()` fails its ASSERT, the test returns early, and the kill and waitpid never run. The child keeps pausing and keeps the lock object alive, which can spoil later tests that use the same name. I'll put the kill and waitpid in a small local destructor type built right after the fork. Then every exit path reaps the child, including a failed ASSERT, and I no longer need the explicit calls.

The child's branch never leaves its pause loop, so it never reaches the reaper. That means a child process cannot end up killing itself by running the destructor. Opening the Gate only tells us the child returned from `Take`, not that the lock is actually held. So before Attach I'll add a probe ReplacementLock in the parent and assert that its `Take` with Mode Create returns false. That pins down the precondition, and it means the single Stalled failure shows that Attach waited on a real holder.